The page-side bridge object and its DOM request/response events are still named after an old product (window.__TORNAVEL_FW__, __tornavel_fw_request). Pages should reach the bridge as window.__FW__, with matching generic event names, and native event delivery should look up that same object.

Today the native dispatcher runs a fixed JavaScript body that reads window.__TORNAVEL_FW__ and calls its __dispatch with the name and the parsed payload. The test pages in this file define window.__TORNAVEL_FW__ with a __dispatch function, so they only receive events because the two names match. Once the page API is exposed as window.__FW__, the old name breaks that link. I would rather not rename one hard-coded literal for another. Instead, the dispatch body gets built per call from the app context's wire.global_object, and that name goes in as a JSON-quoted index, so it is never spliced into the source raw. That means call_page needs the window_impl and not only the view.

The tests here only need their page scripts to define window.__FW__. With that, the two existing cases still pin down the behaviour. Events arrive intact and in order, including those queued before the page loaded. Only pages allowed to listen get them. The other suites that use the bridge need the same rename, and so do the forged __fw_request and __fw_response event names.